The print preview repaints every object on every tile for each paint, even when only a small part of the picture is exposed, so large layouts are slow to scroll and redraw. The preview should draw only the objects and tiles that meet the exposed area, while the draw window's view and its printing flag are still set for each page and always put back afterwards.

Today `render_page` does three things in one function. It checks `device_is_usable`, saves the view's numbers, sets `printing` and the page bounds for (x0, y0) and `factor`, draws every object the filter passes, and finally restores the numbers and clears `printing`. The preview needs the same page setup but then wants its own per-object work, such as measuring what each object would put down and skipping those outside the exposed area. It cannot get the page view without also getting the full drawing loop. The restore also runs only if the loop reaches the end, so an exception thrown while drawing would leave the view in printing mode.

I am moving the setup and restore into a scope object, `PageView`, with the restore in its destructor. `render_page` then becomes the object plus the loop, and the preview can hold the same object around its own loop. A callback parameter on `render_page` would also work, but the scope object is simpler to combine with other per-tile code and it restores even on an early return. When no device is usable, nothing may be set or restored, so the object remembers `usable_` and callers check `usable()`. The saved numbers are captured anyway, which does no harm. Copying is deleted so the view can never be restored twice. The header now needs the full `form_graphics` include in place of the forward declaration, probably because the class holds a `DrawView` member. A test should check that the numbers and `printing` are back to their old values after `render_page`, and that an unusable device leaves the view untouched.